Three things in the dialog toolkit behave differently from the Windows program they reproduce.

Clicking another tab of a folder while a field on the current page has the keyboard sends the focus wandering through controls on its way to the new page. Each stop is reported as a focus change, so the program's focus handlers run when they should not.

The open and save file dialogs, given no folder, do not start in the program's current folder.

A mask given as a bare pattern such as "*.cer" produces no filter.

Tests also need to know where a folder's tab is, so that they can click it.

When the user clicks a tab, the QTabWidget switches pages and hides the page that holds the focused field. Qt then looks for a new focus widget by walking the focus chain. That walk can stop on one or more controls, probably including ones on the page being shown, and each stop raises a got-focus or lost-focus event. The form code treats these as the user moving between fields: EMP1GOTFOCUS and EMP1LOSFOCUS record field numbers and run EMP1CTRLFOCUS. On Windows a clicked tab simply takes the keyboard, so the program never sees those moves.

My fix is to connect to QTabBar::tabBarClicked and give the bar the focus with Qt::MouseFocusReason. That signal comes on the press, before currentChanged, so the field on the departing page hands the focus straight to the tabs, and the page change has no focused widget left to replace. The signal reports -1 for a click on the bar outside any tab, and I ignore that case. The other file adds a guard for moves the program makes itself (EMP1_OWNMOVES). That guard does not cover a user's click, so the fix belongs here in the toolkit. The existing currentChanged handler stays as it is.

For the file dialogs, open and save pass pathQ(folder) straight through. An empty folder therefore reaches Qt as an empty directory, and Qt picks its own starting place. That is probably the host process's working directory, not the program's own current folder as tracked by the os layer. I will route both dialogs through a small helper that substitutes os::currentFolder() when no folder is given, which means this file has to include the os header. Save then joins the name onto that same start. For filterOf, the loop takes parts in label and pattern pairs and needs i + 1 < size. A mask with no '|' splits into one part and yields no filter at all. When there is no '|', I return the mask itself as the filter, with ';' turned into spaces, because Qt separates patterns with spaces.

Tests need to click a tab the way a user does, at a point in the top-level window, just as the new TControl::windowCentre does for controls. I will add tabCentre(page, x, y). It takes a 1-based page and returns false when there is no tab widget or the page is out of range. Otherwise it gives the tab rectangle's centre mapped from the bar to the bar's window, matching SetOption's bounds and its page numbering.

The tests should pin down several behaviours. A click on another tab's centre, made while a field holds the focus, must report no focus change to the form. The focus must end up on the tab bar, not on a field of the new page. A click off the tabs must change nothing. An open or save dialog with an empty folder must start in os::currentFolder(). A bare "*.cer" mask, and one with several patterns joined by ';', must come through as a single usable filter. The existing "label|pattern" masks must keep their labelled form.